The fit record in the model layer still carries parameter counting, naming and get/set logic that depends on the model catalogue and numeric error state. Move that knowledge into the fitting layer so the record stays plain data, while the Translate command keeps working.

Today OnTranslate shifts every active data set and then moves each fit along with it. It adds dy to parameter 0 and dx to parameter 1 through the Fit member functions getParameter and setParameter. It keeps each freeFlag and moves fitStart and fitEnd by dx. Those members pull model-kind tables and ClearNumericError into the plain Fit record. Now that parameter access moves to free functions in fit/fit_parameters.h, the member calls no longer exist, so this command has to switch to GetParameter and SetParameter on the dereferenced fit.

I keep the call shape identical rather than writing to params directly. That way a changed value still resets iterationCount and errorCode and clears the numeric error, which a translated fit needs before it iterates again. Indices 0 and 1 are probably valid for every model. The existing SetParameterAndRange test, moved to the free functions, covers the bounds and restart behaviour. A translate test could check that both parameters and the range shift by the offsets and that the free flags are unchanged.